A document named as a WebP image whose bytes start with "RIFF" but end before the eighth byte makes the kind check throw instead of answering. It should simply be judged not a WebP image, the same as any other mismatched document, so the window can tell the page the true reason it did not open it. Separately, documents now go to the desktop through xdg-open and then GIO's opener, and the note in the desktop-type check should describe that. Looking up programs on the PATH should behave the same way here as in the opener code.

In DocumentBytesAreOfKind, the WebP case checks StartsWith(view, "RIFF") and then compares view.substr(8, 4) with "WEBP". std::string_view::substr throws std::out_of_range when its position is past the end. So bytes of four to seven characters that begin with "RIFF" throw. Bytes of eight to eleven characters get a short piece that just compares unequal, which is fine. The other cases here use StartsWith or size checks and do not have this problem. I will add a small HoldsAt(bytes, at, part) helper. It returns false when bytes.size() is below at, and otherwise asks StartsWith on bytes.substr(at). When at equals the size, substr gives an empty view, so that edge is safe too. This keeps the WebP line as readable as its neighbours and gives later signature checks at an offset a safe form. I prefer it to an explicit size guard inline.

The file also has its own FoundProgram, which wraps g_find_program_in_path and returns a std::string. The opener code now needs the same lookup, so it gets a shared Linux::FindProgramInPath returning an fs::path. I will drop the local copy and use that in DesktopTypesOfFile. XdgMimeType takes a string, so xdgMime.string() is passed, and the empty() checks stay as they are. The comment there should say the document falls back to GIO's opener ("gio open"), which matches how documents are opened now.

A test should write a document named .webp holding "RIFF" plus two or three bytes and expect the kind check to answer false rather than throw. It should also check that a document ending exactly at byte eight is rejected, and that a proper RIFF…WEBP header is still accepted.